When a window's event handler hits an error, such as a failure while selecting a tree item or activating a glyph window, the error escapes into Qt's event loop and can end the program. Each such error should instead be caught and reported, and the application should keep running.

In this window frame the constructor connects two plain lambdas: `TList::onTreeItemSelected` calls `onTreeItemSelected()`, and `QMdiArea::subWindowActivated` calls `Form_Activate()` when the activated frame holds this widget. Nothing catches an exception thrown inside them, and Qt does not support exceptions leaving a slot. I do not want try/catch copied into every handler body. A small wrapper in a new `GuardedHandler.h` header, `guarded(...)`, takes the lambda and returns a callable that probably catches and reports the error. Arguments such as `QMdiSubWindow *` or the `int` row have to pass through it unchanged.

The same wrapping goes onto the connects in the other tree windows, the layout dialog's OK button, the lookup fields, the window and options menu `aboutToShow` handlers, and the shared `QAction::triggered` handler in `createActions`. That last one probably covers the `setMenuCommand` lambdas, since they run through `runMenuCommand`. The cancel button's `reject()` can stay as it is. The paths through the event filters still need a look. A test should check that a throwing handler is reported without ending the program, and that wrapped handlers still receive their arguments.